Building a frame pose is costly today: every mesh's two rotations are formed as full three-matrix yaw-pitch-roll products, and each child's translation to its parent is rebuilt on every pose. I want posing made cheaper, but the resulting matrices must be exactly the same to the bit as the yaw-pitch-roll product, because saved poses and drawn pictures depend on them. That must hold for whole and fractional angles and for angles far outside one turn. When a frame is posed with its stored local rotation, the world must keep it while the plain rotation still follows the current angles.

Right now PoseFromCommittedAngles sets each mesh's localRotation from LocalRotation(pose.angles) and its plainRotation from PlainRotation(pose.angles). Both are yaw-pitch-roll products. For the local one, the yaw is the Y angle and pitch and roll are the X and Z angles negated; the plain one uses all three as they are. ComposeWorlds then builds a fresh translation from hierarchy.relX/relY/relZ for every child mesh, multiplies it after the local rotation and then by the parent's world or working world. None of that is wrong, but it repeats a lot of work on every pose.

My plan is to multiply the yaw-pitch-roll out by hand, take the sines and cosines of whole degrees from a table, and fill both rotations in one call. I will also build the per-mesh offset translations once in BuildHierarchy, and move the per-mesh world into a helper so ComposeWorlds and PoseFromCommittedAngles can share it. A cheaper approximation would be simpler, but the results have to match what D3DXMatrixRotationYawPitchRoll gives for DegToRad of each angle, to the bit. So the hand-multiplied form has to keep the same operation order, and the table must hold exactly the values the trig calls produce. Angles outside the table, or with a fraction, have to fall back to the same computation. Because rows of the rotation matrices are read back as whole rows, I will fill all meshes' rotations first and compose worlds in a second pass, rather than mixing the two in one loop.

The edge cases are where this is most likely to go wrong. Negative angles and angles beyond a full turn need the right table index or the fallback. The negated pitch and roll of the local rotation need the sine sign handled carefully. Fractional X and Z combined with whole Y exercise a mixed path. The world composition also has to stay bit-identical, which rests on D3DXMatrixMultiply summing each element in a fixed order. That is probably worth its own test next to the D3DX tests.

The pose-math test should compare every element with exact equality, not a tolerance. It should sweep each axis alone from -800 to 800 degrees, which goes past the table range, and then use a seeded generator for many random whole-degree triples and triples with fractional X and Z. Both LocalRotation and PlainRotation should be checked against the three-matrix product with the same sign mapping used today.

In the moveable view, I want to pin down the path that poses a frame with its stored local rotation. After I change mesh 1's angles to a 90-degree roll and pose with that flag, its world must be unchanged from before, while plainRotation must follow the new angles and carry X toward Y.